Every header in the project declares its classes and functions in the global namespace. As a result, names like TimeAssigner, ScheduleDocument and ModifyCurrentGame can collide with Qt or other libraries. Each module's declarations should live in a namespace of its own under the project's name, so that ownership is clear.

This presenter header declares ModifyPresenter and the free function ModifyCurrentGame in the global namespace. It also forward-declares TimeAssigner and ScheduleDocument there. The same holds across the modules, so I want each layer wrapped in tallivoranda::<module>, following the include-path folders. Here that layer is tallivoranda::presenters, and the header gets presenters/Namespace.h like its siblings. The forward declarations have to move with their owners: TimeAssigner into tallivoranda::engine and ScheduleDocument into tallivoranda::document. Otherwise they would declare distinct, unrelated types inside presenters, and references to them would not match the real classes.

Inside the presenter namespace, plain uses of TimeAssigner no longer find the engine type by themselves. I still need to check whether presenters/Namespace.h brings engine and document names in, or whether those uses must be qualified. Types from base/ and commands/ need the same check. Every .cpp that defines these functions must open the matching namespace. Callers such as the main window need qualifying or using-declarations. Forward declarations of Qt classes stay global. A full build of every target, including the tests, is the check that nothing links against a stale global symbol.